When a deck or plug-in description file is refused, the error message says its first line "must be name=file". That is the same wording whichever dialog loaded it, so it does not tell the user what the entry line means there. The message should instead say what the line must read in that context, such as "name=deck picture file" when adding a deck or "name=plug-in name" when adding a game. The user can then fix the file.

Right now DescriptionFile::parse hardcodes "name=file" in two failures. One is the empty-file message, and the other is the no-"=" message, which also quotes the first 80 characters of the offending line. read opens and reads the file, refuses one larger than MaxFileBytes, and hands the bytes to parse. Nothing carries context about which dialog asked, so Form2 (decks) and Form4 (games) get identical hints. I'll give read and parse an extra entry-form string, defaulting to "name=value" so other callers keep compiling. read passes it through to parse, Form2 passes "name=deck picture file", and Form4 passes "name=plug-in name". While I'm there, I'm rewording the no-"=" message to "..., which must read %2".

One catch is the substitution. Chaining two .arg calls would rescan the quoted line, so a first line like "Blue %2 %1" could have its own placeholders replaced. Using the multi-argument arg(entry.left(80), entryForm) substitutes both in one pass, so the user's text stays literal. The test should call parse with "name=deck picture file" and pin the full NoEquals wording. It should also include a row whose line contains %2 %1 and check that the quoted text survives unchanged, followed by the entry form.